An information box, whether a task box centred on the main window or a message box at its bottom-right corner, can end up partly off the screen once the window system has put its frame round it. This happens when the main window fills the screen, sits at the bottom right, or is larger than the screen. The whole framed box should stay on the screen's free area.

At present TaskBoxDialog::Place clamps the target point against the screen's availableGeometry. It always assumes that pos() and move() give the box's own client corner, so it adds FrameMarginsOf(this) around size() to get the outer size and offsets the bounds by the frame's left and top. That is right before the box is framed. Once the window system has framed it, pos() and move() refer to the frame's corner, so adding the margins again shifts the clamp by the frame width and pushes the frame past the right or bottom edge.

I tell the two states apart by comparing frameGeometry() with geometry(). When they differ, I clamp using a zero margin and the real frameGeometry().size(). Otherwise I keep the estimated margins. A test should cover all three main-window placements for both box kinds, and it should read frameGeometry() after the box has been placed again once shown. The test file probably also needs QScreen included.